The atom model lives in its own free-standing global (`Model`), apart from the rest of the open structure's state, such as `Basic` and `KeyPhases`. The atom model should belong to the open structure, so one structure's state can be reset and reasoned about as a single unit.

Right now this header declares `extern AtomModel Model`, and the source defines it. `AllocateAtoms`, `ReallocateAtoms`, the index overload of `ReallocateAtomParams` and `SetBasicM40()` all work on that global. `SetBasicM40` also reads the global `Basic` for phase and data-block counts. Other code reaches for `Basic` and `KeyPhases` as separate globals as well, so the structure's state is spread out. I am going with a single `Struct` object from `model/structure.hpp` that holds `Model`, `Basic` and `KeyPhases`. I am not keeping a forwarding alias. An alias would leave two names for the same data.

So I drop the extern here and the definition in the source. I point the allocation helpers and `SetBasicM40` at `Struct.Model` and `Struct.Basic`, and I update the comment on the index overload. Every caller, tests included, has to switch to `Struct.Model`, `Struct.Basic` and `Struct.KeyPhases` and include the structure header. Behaviour must not change. The existing refine tests that write M40 and compare it should still pass once their names are switched, along with the checks against the model.